Every call to the thread pool's `Schedule` takes the pool's mutex, even when a running task schedules its own follow-up, which the same worker will run as soon as the task returns. Chains of small tasks that each schedule the next therefore contend on the pool lock for work that never leaves the worker. The first task a running task schedules should reach its worker without the pool's lock and without waking anyone. Tasks must still start in scheduling order, and an idle worker must still take over a continuation whose worker stays blocked for a millisecond.

Today `Schedule` decides that a task is a continuation when `current_pool == this` and the thread-local `owes_continuation` is false. It then takes `mutex_` anyway, pushes the task onto the shared `tasks_` deque, bumps `owed_tasks_` and recomputes `queued_tasks_` from `UnownedTasks()`. The continuation is only bookkeeping. It sits in the same locked deque as everything else, so the lock is paid for on every hop of a task chain, even though no other thread is meant to touch that task in the normal case.

I want to give each worker its own slot that holds at most one continuation. The worker fills the slot only when it is empty, and the worker itself, or an idle worker taking it over, empties it. The slot has three states: empty, full and taken. Whoever takes the task moves the state from full to taken, moves the task out, and then sets it back to empty. Because the slot is not empty while a takeover is moving the task out, a new `Schedule` from that worker falls through to the locked queue instead of overwriting the slot. That replaces the old `owes_continuation` flag. I keep a pointer to the slot in the thread-local `current_slot`, and `StartWorkers` allocates every slot before any thread starts, so a worker never sees a missing slot.

Ordering is the hard part. A task in a slot and a task in the deque no longer share one container, so each task gets a number from an atomic `next_sequence_` when it is scheduled. When a task returns, the worker runs its continuation only if no earlier-numbered task waits in the queue. Otherwise the continuation goes back into `tasks_` at its place in the order, which is why the deque now holds sequence-tagged entries and why I need an ordered insert instead of `push_back`. I could have put continuations at the front of the deque under the lock, but that keeps the lock on the hot path, which is the thing I want to remove.

The takeover after a millisecond still needs a watcher, and a filled slot must not be stranded when every other worker is asleep. So after filling the slot I check `watching_` and `spinning_workers_`. If neither is set, I briefly take and release `mutex_` before `notify_one`, so a worker about to wait cannot miss the wake-up. Those counters become atomics written under the lock but read outside it, because the fast path reads them without holding it, and `full_slots_` and `continuations_released_` become atomics as well.

The old header warned that task objects are destroyed with the pool's lock held. I am not restating that caveat for the new scheme, but I still need to check every place that destroys a task, especially takeover and `StopWorkers`. I also need to look at what happens to a continuation left in a slot at shutdown.

Tests should pin down several things. Start order must hold across a mix of slot and queue tasks, including a continuation that has to go back behind an earlier queued task. A task that blocks must have its continuation run by another worker within the grace period. A second task scheduled while the slot is full or taken must go to the queue and not be lost. A chain of self-scheduling tasks must finish even when only one other worker exists and it is asleep. The whole suite should also run cleanly under the thread sanitizer.